When `uswsctl print` cannot write the report PDF, it prints only a short Chinese reason. Neither the operator nor support can see what the system actually refused. The message should still say the old file is untouched, and it should carry the system's real failure in the same form the other commands use.

Today runPrint passes a std::string why into writeReportPdf and prints it after the path. That reason is one of a few fixed Chinese phrases, or whatever the private-file writer filled in. writeReportPdf is becoming a function that returns usws::Status, carrying a Failure with a code, the path and the underlying cause. So the out-parameter goes away, and this call site has to follow. The GUI export in PrintController is moving the same way, and so are db delete and db backup.

I'll check the result in an if-initializer. The message will lead with the path, then state that the PDF could not be written and the original file is unchanged. It ends with usws::reportFailure(written.failure(), "写入PDF"), so the wording matches the GUI hint. The exit code stays 1 and the success path still prints the path. It's probably worth a test that makes writing fail, for example by pointing at an unwritable directory. The test should expect exit 1, a stderr line with the path and the unchanged-file note, and an existing file at that path left intact.